A local process can open many WebSocket connections to the client, on either the page's protocol or the "is the client running" check protocol, and then never send anything. The server keeps all of them open indefinitely, so enough of them can keep the real page from getting in or being served. Connections that stay silent should be closed after a while, and a pile of silent connections should never crowd out the page. Connections that do talk, including the page that logged in, must keep being served, and its session must not end.

Right now the server tracks page-protocol connections in `connections_`, and it only drops one when the peer closes it. The check-protocol callback only logs on `LWS_CALLBACK_ESTABLISHED` and `LWS_CALLBACK_CLOSED`. It keeps no record of those connections at all. Nothing ever looks at whether a connection has sent anything. So a connection that completes the handshake and then stays quiet holds its slot until the other side goes away. Probably there is a practical limit on how many sockets the server will serve, and silent connections use it up.

I want two things. First, a time limit: a connection that has sent nothing within the limit gets closed and logged. Second, a cap on how many connections can be silent at once, with the oldest silent ones closed when a new one arrives. I could reject connections with no Origin at the handshake instead. But a connection without an Origin that sends `TERMIN` is a legitimate client and has to keep working, so the test pins that down. Refusing new connections once a count is reached would be worse: it is exactly what shuts the page out. Evicting the oldest silent connection means the newcomer, which might be the page, always gets a chance.

The check protocol needs the same bookkeeping. I'll hook `OnCheckEstablished` and `OnCheckClosed` into its callback so those connections enter and leave the silent set like page connections do. `Service` runs the sweep each time, right after `DistributeQueued`. `StopOnServiceThread` has to clear the silent set next to `connections_`. The limit comes from a new option, and a non-positive value falls back to a default. That lets a test use a one-second limit without waiting out the real one.

There are edge cases. Once a connection has sent anything, it is off the clock for good. The test sleeps 1500 ms past a 1000 ms limit and expects the talker and the page to survive. Closing a silent page-protocol connection must not look like the logged-in page leaving. So `OnLeaveSession()` must not fire, and `bridge_.IsInSession()` must stay true. The page itself speaks right away by logging in, so it is never a candidate for closing.

The test client needs a change too. Opening 127 connections one at a time, each blocking on the server's reply, is slow, and it doesn't model a flood well. I'll split `ConnectTo` into `StartHandshake` and `FinishHandshake(timeout, response)`. The first connects and sends the request, remembering the protocol asked for. The second waits for the answer. `ConnectTo` becomes the two steps together with the same ten-second wait.

For tests, the first opens 127 silent connections without an Origin, every eighth one on the check protocol. The page then connects with a few retries, logs in, and gets `BTISRD` back after sending a new song. After that, at least 127 minus the silent cap of those connections must be closed by the peer. The session must still be live with no `OnLeaveSession()`. The second test uses a 1000 ms limit. A silent page-protocol connection and a silent check connection must both be closed, and the log must contain "closed a connection that sent nothing within 1000 ms". The talker and the logged-in page must still answer barriers afterwards.